The full map scan hands each MPEG row's polarisation to the signal check as a bare digit string ("0" or "1"). Callers have to know the receiver's wire encoding. The scan should pass a typed polarisation, horizontal or vertical, so that the check, the tune command and the log all agree on its meaning.

Today polarisationDigit turns a map letter into "0" for h/H and "1" for anything else, including V, L, R or an empty letter. MapScanSteps::check takes that digit as a QString. The window's check then forwards it along with other raw fields such as "00000" and "5". So the scan knows the receiver's wire format, and every caller can pass any string at all. Since the receiver code now has a Polarisation type with a wire digit and a log letter, I want the map layer to produce that type and leave encoding to the receiver side. That means including protocol.h here, not defining a second enum.

The mapping stays the same: case-insensitive "h" gives Horizontal, and everything else gives Vertical. Circular letters and a missing letter therefore still tune vertical. The check signature changes, so the window's lambda and the test helper have to change with it. The tests should pin down that each letter still maps to the same wire digit as before.